Disk_Write does not write anything today. It seeks to the requested position, reports 0 on success and drops the caller's bytes, so records that callers believe are stored never reach the disk. It should store the given bytes at the given position (honouring whence), leave the rest of the file unchanged, and return the byte count or -1.

Right now Disk_Write is only an lseek64 call: it returns -1 when the seek fails and 0 otherwise, and it ignores both buf and size. I plan to make it work in whole sectors, probably matching how Disk_Read treats the device. I take r as pos modulo kSector, normalised so it is never negative, and round r plus size up to a multiple of kSector to get n. SeekWithin then checks and resolves pos minus r against whence, and I reject a negative size before that. A plain write of just the caller's span would not respect sector boundaries. So I pread the n bytes that cover the span, copy buf in at offset r, seek back to the resolved offset and write the whole run back with WriteFully. This read-modify-write keeps the bytes around the span unchanged. A short pread, for example past the end of the file, becomes -1 with a diag line.

On success the function now returns size instead of 0. Any caller that treats 0 as success still needs a look. Whether the heap buffer meets the device's alignment rules also needs checking. A test should write a span that starts mid-sector and crosses a sector boundary, then read it back with Disk_Read and confirm the return value equals size, the new bytes are in place and the bytes on either side are unchanged. It should also check that a negative size and a write past the end both return -1.